The loopback HTTPS server the updater tests use can only give a plain, finite answer. It sends a status, a body and a Content-Length that matches the body, then closes. The updater now caps how big a check answer may be and can stop a download when the page closes the update, but no test can show either of these. For that the test server has to misbehave the way a broken or hostile update host does. It must be able to send without end, go quiet after a partial body, or declare a length that differs from what it sends. It must also still stop promptly when the test ends.

Today the connection handler reads the request and builds one string in `respond_to`. That string holds the status line, a Content-Length equal to the body's size, Connection: close, and the body. The handler passes it to a single `SSL_write` and then shuts down. Every answer is finite and honest about its length, so the client always gets a tidy, bounded reply. The new size limits on the check answer and the cancellable download need the opposite: an answer that keeps coming, or one that stops partway and leaves the connection open.

I'll keep `Answer` as the one description a test registers per path and give it three optional traits with harmless defaults. `endless_tail` is repeated after the body. `stalls` means that after the body the server sends nothing and waits for the client to hang up. `declared_length` overrides the Content-Length. Existing tests that build `Answer { status, body }` keep working unchanged. Lookup stays in `answer_for`, which returns the Answer itself. Building the head moves into `head_of`, so the lock only covers the map access and the request log. An open-ended answer gets no Content-Length unless one is declared, because then its end is the connection closing. That is exactly the case the updater has to bound on its own.

The hard part is stopping. An endless writer to a client that has stopped reading blocks in `SSL_write` forever, and the server's destructor would hang. I'll set `SO_SNDTIMEO` to 200 ms on the connection so a blocked write returns. `send_all` then retries on `SSL_ERROR_WANT_WRITE` while `m_stopping` is unset, and returns false on any other error, meaning the client hung up. The endless loop also gives up after a gigabyte (1 << 30 bytes), so a client bug cannot make a test run forever. For a stall, `wait_for_hang_up` polls the socket for readability every 50 ms and checks `m_stopping` each time. A close from the client shows up as readable, so the wait ends then. A partial write counts as success here. That is probably fine for a test server, but it is worth a second look for large bodies.

The tests will need a few helpers. Elsewhere they probably need to run a call in the background and give up after a time limit by shutting the shell down. They also need to read peak resident memory to show that an endless answer was not buffered whole. The test fixture constructs the updater with `UpdateLimits`, so the limits can be set small for these tests.

The tests should pin down several behaviours. An endless check answer fails with the size-limit message instead of growing memory. A declared Content-Length larger than the limit is refused. A stalled download ends when the update's rid is closed or the shell shuts down. Through all of these the server itself shuts down quickly, and a plain answer still carries its exact Content-Length.